Once a test finishes, the only way to see whether the links in the results list are still broken is to run the whole test again. After I fix a few pages, or a server that was down comes back, I want to select some rows and check just those links again, with the current settings. Rows that now pass should leave the list, and rows that still fail should show their new reason. The log should briefly report what was found. This should also be possible from the view menu and the row's popup menu, and a recheck in progress should be stoppable.

One place that turns a probe outcome into a row is `ClassifyReply`. It returns early for FTP. For an empty reply that is readable, it adds an unknown-error row without asking the filter. Otherwise it parses the status and drops codes the filter does not report. Then it calls `AddRow`, and for 301, 302, 307 and 308 it also sets the alternate URL column and bumps `redirect_rows_`. So the decision of whether an outcome is bad and why is tied to appending a row for the current file's head URL. A recheck has to make the same decision but apply it to an existing row. I will split out a pure `VerdictOf` that returns an optional reason, code and alternate URL. `ClassifyReply` then becomes "if there is a verdict, add it, and handle redirects". The alternate URL is only worked out when the status is a move.

A recheck can get outcomes that a normal reply path probably never passes to `ClassifyReply`: socket errors, timeouts, and local link codes. So `VerdictOf` first handles anything local or not `kReplyRead`. It returns nothing for `kLocalTargetFound` or for codes the filter hides. Otherwise it gives the `ReasonText` for that code. Keeping all of this in one function means the recheck and the run judge links the same way.

`StartRecheck` refuses during a run, during another recheck, or with no rows. It reconfigures the probe worker with `probe_settings_`, so "current settings" really holds. Rows can repeat a URL, so I keep a map from URL to a single job, and `recheck_jobs_` maps each job to every row index waiting on it. Local rows (`kLocalFileNotFound`, `kLocalAnchorNotFound`) cannot go through the probe worker. They need a fresh check against the page named in the file-name column, with that page's base and anchors read again. So `LocalLinkChecker` gets a `Recheck` entry point, and those verdicts are recorded right away. If every row was local, nothing is in flight, and `FinishRecheck` has to run immediately. Out-of-range indices are skipped.

`OnProbeDone` currently looks jobs up in `in_flight_`. While rechecking it must route to `OnRecheckDone` instead. That handler ignores unknown jobs, fans the one outcome out to all its rows, and finishes when the map empties. `FinishRecheck` removes rows that are now good and calls a new `ResultList::UpdateRow` for the rest. Removing a row shifts later indices, so I sort the results highest index first. The log lines are collected in that order and written reversed, so they read in list order, followed by a good/still-listed summary. `StopTest` gets an early branch for a recheck: cancel the probe, drop the state, log that the user stopped it. It must not fall into `ResetRun`.

On the UI side, `ResultsView::running()` must also count `rechecking()`. That disables the commands that would disturb row indices mid-recheck, and makes Stop available. I also need `SelectedListRows` mapped through the proxy, a popup entry, a Ctrl+R view-menu action, and an update of command enabling when the selection changes.

Tests should pin down these behaviours:
- Two rows with the same URL cost one probe and both get the verdict.
- A now-good row is removed while a higher and a lower bad row keep their right contents.
- A row that changes to a redirect gets its alternate URL.
- A local anchor row passes once the anchor exists.
- An all-local selection finishes without waiting.
- `StartRecheck` returns false while running or with an empty selection.
- Stop leaves the list untouched and clears the rechecking state.
- Normal runs still classify empty replies and redirects exactly as before.